The error-message tables used by the exception classes point at their title and explanation strings by bare numbers such as 24576 or 27650. The shared resource header describes these strings only in a comment and never names them. This makes the tables hard to read. It is also easy for them to drift from the string table, because nothing ties a number in code to the string it should load. I want every error title and explanation to have a readable name in that header, and I want the code and the resources to refer to those names. No id may change value.

The resource header already names the strings the code loads directly, such as IDS_SETUP_TITLE, IDS_INVALID_LOCATION and the status pair at 57345 and 57346. The error strings are the exception. The header only says that their titles and explanations are reached through the exception classes' message tables, "which name their ids there". In practice those tables hold raw numbers: {-1, 24576, 24577} for the generic case, a run from 24590 to 24611 for the file causes, 27648 to 27657 for the multi-file archive codes, and {-1, 10, 13} for the install profile. A reader has to cross-reference the string table to learn what any entry says. Renumbering a string would fail silently.

I will add a block of defines to the header, one per string. Each is named IDS_ERR_ followed by the cause, with a _TEXT suffix for the explanation. The values must be exactly the numbers the tables use today, so the string table and the displayed messages stay identical. I will reword the section comment to cover only the strings loaded by name. A new comment over the error block will say these are read through the message tables and that a title without its own explanation shares another one.

That sharing is the main thing to get right. Several file causes have no explanation of their own. Invalid file (24598), remove current directory (24599), bad seek (24602) and end of file (24611) all pair with the generic file explanation at 24581. So they get only a title define, and their table entries will use IDS_ERR_FILE_TEXT. The compression library's errors work the same way. IDS_ERR_ZLIB_STREAM, _DATA and _BUFFER at 27660 to 27662 get titles only. They share 27659, which I note beside IDS_ERR_ZLIB. Because 24603 follows straight after 24602, IDS_ERR_HARDWARE is not at an even offset from the other ids. That is why each value is written out literally rather than derived from a base.

I am using #define in this header rather than constexpr constants in the exception source. The header notes that the resource compiler reads it too, and only preprocessor names can be shared with the resource script. The exception source will include the header and replace each number with its name. It will also replace the -1 wildcard and the bare cause numbers with named codes, and it needs a small helper so the multi-file codes can be converted to int. The install profile ids 10 and 13 are low and sit among the small ids already used here. I still need to check that no other string in the header takes 10 or 13. Icons share small numbers such as 4, but they are a different resource type.

Beyond the exception source, I should look at the resource script. Its string table probably still lists these entries by number. Switching it to the new names would make the link real in both directions. A missing or misspelled name would then fail the build instead of loading the wrong text.

A test should pin down that every message table entry resolves to the same string id it did before. That includes the shared explanations, 24581 for the four file causes and 27659 for the three zlib codes. It should also check that the wildcard entries still stand last in their tables, so specific causes keep matching first. Compile-time checks comparing a few names with their expected values would catch any accidental renumbering cheaply.